The profile tab shows the signed-in user's cached profile picture exactly as stored. A large or colourful photo looks out of place in the tab bar. The picture should be shown as a small, round, greyscale icon of 32 points, still untinted, so it fits the other tab icons.

Today `VKMAppDelegate::refreshUserProfileImage` takes the image from `QLProfileImageCache` for a user with valid credentials. It only switches it to `alwaysOriginal` rendering before it goes on the tab bar item, so size, colour and shape come straight from the source. I want to scale it to 32 by 32, make it greyscale and crop it to a circle, using the existing helpers in `UIImageZDUtils`, before the rendering mode is set. Template rendering is not an option, because tinting would flatten the photo to a silhouette. Each helper may give back nothing. In that case I return early, as the code already does when the cache has no picture, rather than showing a half-processed image.

The test should pin down the 32-point size and a grey centre pixel with equal channels and alpha above 250. It should also check a fully transparent corner, outside the circle. From the "red square" wording, the test fixture probably supplies a solid red picture.